The test helpers make their temporary folders with mkdtemp and hard-coded /tmp paths. This ties the tests to POSIX and to one directory layout, so they don't build or run where mkdtemp or /tmp is missing. Each fixture also cleans up by hand. I want every test to get its scratch folder from one portable place that also removes the folder afterwards, so the suite runs on any platform.

Right now the game Visit fixture calls mkdtemp on "/tmp/korvane_game_XXXXXX", throws if that fails, and calls remove_all on the folder in its destructor. The SimPlatform end-process test does the same with "/tmp/korvane_sim_XXXXXX" and removes the folder at the end. There is a ScratchDirectory helper already, but it also relies on mkdtemp, so it has the same POSIX dependency. I'll rewrite the ScratchDirectory constructor to use only the standard library. It builds "korvane-" plus a random number under temp_directory_path and accepts a name only when create_directory reports that it made the folder. That way two tests running at the same time can never share a folder. It tries up to 100 names and then throws. The destructor already removes the folder.

After that I'll have Visit hold a ScratchDirectory member declared before folder_, so it exists when the constructor body runs and is destroyed after door and sim are reset. Visit's manual remove_all goes away. The sim test uses a local ScratchDirectory and drops its cleanup line. The stdlib.h and unistd.h includes are no longer needed. Tests should show that the folder starts empty and is gone after the helper's scope ends.